In the game, `running` means two things: the saved choice "clocks run from the start" and whether the game is paused right now. When the game is paused or resumed with P and F1 is then pressed, with or without the dialog, the stored choice and the live pause get mixed up. The dialog can show the pause state as the setting and save it to the file, and the game can be paused or resumed just by opening setup. F1 should show and keep the stored choice and leave the live pause as it is.

Today `setupShow(1)` starts the in-game dialog from `liveRecord` through `settingsCopyLibraryFields`. That copy probably includes `running`, so the tick box shows whatever P last set and not what the file says. Pressing Continue without touching anything could then write the pause state into the file. On the other side, `setupLoad` in `LOAD_FILE_LIVE` and `LOAD_CHOSEN_LIVE` takes `values` from the file or the dialog's choice and probably copies the result into the game's record. That overwrites the live pause with the stored choice, so the game resumes or pauses on its own. Splitting the field into two is the cleaner model, but it would touch the record layout and the library. I would rather keep one field and remember the stored value on the side.

So `setupLoad` records `values.record.running` in a file-static `storedRunning` before the live branch. In the live modes it then puts `record->running` back into `values`, so the dialog never changes the pause. `setupShow` overrides the copied `running` with `storedRunning`. The default of 1 covers a dialog opened before any load. Tests should cover each stored value against the opposite live state, with and without the dialog. They should check that the tick shows the stored value, that `gameRecord.running` keeps the live value, and that the file still holds the stored choice. The helper that presses "Continue saved game" needs a new name so that `continueScript` is free for the new test.